The GUI layout tests check that the main window and the parameters page fit the screen with nothing clipped. The help window that Help > Help Contents opens is not checked at all. It could open partly off-screen, or with truncated labels, and nothing would notice. We want the same guarantee for the help window: it opens fully on the display and every text in it is shown whole.

The GuiLayout suite already has the pieces for this. There is a maximised frame helper, a screenshot helper, and ClippedTexts, which walks a window and reports truncated labels. The app's help controller (CHelpController_HTML) wraps a wxHtmlHelpController, and its frame only exists after the help is shown. So the test has to open the window the way a user does. It initialises the controller with VLM_HELP_BOOK and sends a wxID_HELP_CONTENTS menu command through the main frame's event handler, rather than calling a display method directly. That way the real menu handler is exercised. Frame creation may be deferred, so I pump events until controller->GetFrame() exists and IsShown() is true, with a 5000 ms limit, and then wait for layout.

The checks are that the frame's screen rect lies inside the rectangle from (0,0) to wxGetDisplaySize(), and that each clipped text becomes its own failure, prefixed with "help: ". On failure the rect is printed so a misplacement can be read straight from the log. A screenshot named "help" is saved for review. At the end the window is closed with force and events are pumped briefly, so the help frame does not leak into later tests. If the book fails to load or the controller is missing, that is reported through the ASSERTs.